Spotlight reads of a brand-new account's first tab currently rely on a polling loop in the indexer. That wait belongs to the service reads, so every read of a page that is still coming up waits for it rather than failing with "no page". The Spotlight fetch should simply make the read.

Right now, sourceOf's fetchNodes lambda polls before it reads. Every 100 ms, for up to 300 steps, it checks whether there is no active tab, whether the tab has no webView, or whether activeLoading is set. Only then does it call fetchNodesCached. The wait works only for this one caller. Any other read that lands while a new account's first page is still being made, or made again once the sign-in is carried over, still hits the "没有打开的页面" error in ServiceReads::fetchOf. The poll is also a guess at a timeout rather than waiting for the page itself.

I'm moving the wait into fetchOf instead. When there is no page and the active tab is still coming up, it awaits remadeServicePage. It drops the page if the sign-in epoch changed while waiting. Only after that does it throw "no page". With that in place, the indexer loop is redundant and I delete it, leaving a one-line comment saying the read waits. Two cases need care in the coming-up check. A tab with no tab at all is not coming up, so the read fails. A failed load keeps its intended URL but shows a failure page, so it must not count as coming up. Tests should show a Spotlight read on a fresh signed-in account returns the nodes and does not fail. They should also show a read waiting across a sign-out does not return the old account's data.